The lease record built from the DHCP client's environment never records which server granted the lease. As a result, the GUI's "DHCP Server" row shows nothing after a lease is obtained. The record should carry the leasing server's address in the place the handset's own client uses, so the row displays it the way it does for that client.

Right now leaseRecord parses ip, subnet, router, dns, opt150 and siaddr out of the environment and fills the matching NetworkConfig fields. It reads nothing from serverid, so the server identifier the client reports is dropped. The GUI's "DHCP Server" row reads a slot inside bytes72, and that slot stays at whatever it held before. I'll parse serverid using the same addresses() helper and guard on empty the same way ip and siaddr are guarded. When it is present, I copy the first address into bytes72 at offset 4.

I'm not using nextServer (siaddr) for this. siaddr is the boot or next server, which is a different thing, even though it often holds the same address on simple networks. bytes72 has no named field, so a memcpy of sizeof server[0] bytes is the honest way to write into it. A short comment should note why that offset matters. The LAN test should read those four bytes back from bytes72 + 4 and expect the server's dotted address. That pins down both the offset and the byte order.